The atomic-file code keeps its own private file-descriptor owner, while the new download and upload code needs to pass open file descriptors between functions by value. We want one shared, reusable owner so every part of the program closes descriptors the same way, with no duplicate copies.

Today the atomic-file source defines a small Fd class in its anonymous namespace. It closes a non-negative descriptor in its destructor, exposes get(), and offers closeChecked(), which clears the member to -1 and reports whether ::close succeeded. Copying is deleted, so it probably cannot be moved either, which rules it out for the transfer code: ReceiveFile takes a platform::UniqueFd by value. Rather than keep two owners that could drift apart, I move the behaviour into platform/unique_fd.h and make Fd an alias of UniqueFd, so the existing code here stays as it is.

That only works if UniqueFd keeps the same interface: an explicit int constructor, get(), closeChecked() returning bool, and a destructor that closes only non-negative descriptors. Its move must leave the source at -1 so a descriptor is never closed twice. Tests should check that the destructor closes, that closeChecked reports a failed close and leaves nothing for the destructor, and that a moved-from owner closes nothing.